When a 490 series statement is converted to a 440, its volume number passes through the volume caption pairs. A pair entered under another character set may have no form in the call's set. Today that text still goes into the record. The whole call should be refused instead, since the record is in one set.

In convertTracedSeriesStatement, the $v of a traced 490 is trimmed of final marks and passed through CorrectionReceiver2::ApplyCaptionEquivalents. The result is compared with the volume from the 440 and then written. The request-level check used to refuse the call up front if any caption pair did not fit. That check is going away: pairs are now read in the call's set at the point where they are applied. ApplyCaptionEquivalents now returns false when a pair's old text is found but its new text has no form in the call's set. I keep that result for the number only. The volume side is only compared and never written, so its result does not matter. I also set s.UnfitTextWritten only after the volume != number check. A 490 that doesn't match is skipped and writes nothing, so it should not taint the call.

I don't want to bail out right away here. The flag makes the driver stop the passes, clear the log and return 23, so nothing of the call is applied. That keeps this path consistent with the stored answers, which use the same flag. A test should cover two cases. A matching 490 whose $v holds an old text with an unfit new text should give 23 and leave the record unchanged. The same $v on a non-matching 490 should change nothing.